The test where SIGTERM and the end of the X server together end the program with the like kept clicks the like button as soon as the window exists. Nothing confirms that the window is already showing the page, unliked, at that moment. The click can therefore land before the page is drawn. And if the window already showed the liked state, the later check would pass without proving the click did anything. Each round should first see the page as it is before the like, then see the like appear.

Today each round waits for the window titled `kWindowTitle`, parks the pointer and clicks at the twin's `like_btn` centre. It then waits until a screenshot matches `twin.picture()` within a 0.002 differing share over the button's rect. That picture is taken after the twin has applied `SetVideoLiked` and rendered a frame, so it is the liked state. It is also the same every round, yet the code recomputes it, and the rect, inside the loop. Nothing checks the window's state before the click. A click sent while the program is still drawing may be lost or go somewhere else. A window that already shows the like would satisfy the only check.

I will capture two pictures from the twin before the loop. The first, `before`, comes before the like is applied. The second, `after`, comes once the like is applied and a frame is rendered. I will also hoist the `like_btn` rect out of the loop, since neither depends on the round. A small `window_shows` lambda wraps the existing `wait_until`, screenshot and `differing_share` comparison, with the same 0.002 threshold and the same region. Each round then asserts in order: the window shows `before`, the click happens, the window shows `after`. Each assertion has its own message, so a failure says whether the page or the like was missing.

Comparing only the button's region keeps unrelated parts of the page from mattering. Because both checks use the same region and threshold, the only thing that can differ between them is the like itself. No change to the program is needed for this part of the test.